Arithmetic and text statements do the same per-line work every time a line runs. Each one scans its words, parses each word as a numeric or text reference one at a time, and then tests each word for the variable symbol. This happens even when the line has already been seen and its shape remembered. Hot loops in scripts therefore pay the full scan, parse and symbol test on every pass, along with out-of-line calls for every bounded store read and write. I want repeated statements to reuse what was learned about their words the first time, so that they run noticeably faster with the same results and warnings as before.

Right now each statement handler, such as twoOperandForm, compoundSingle, plainAssign and concatenate, builds a TakenWords and calls scanStatementWords with the line's statementForm. It then calls parseNumberRef or parseTextRef for each word in order. After that it calls holdsNumberSymbol or holdsTextSymbol on o.var[k] to decide dstRow, src1Row and the IsVar flags. Finally it passes the TakenWords into scanLiteral so the literal step can find its notes. The StatementScan already remembers the scan. Each parse, though, goes back through parseTakenRef and the remembered words, and the symbol test walks every word string again. On top of that, readNumber, writeNumber and numberAt are out-of-line calls, even though they amount to a bounds check and an array access.

I plan to give the header one entry point, takeStatementWords. It takes the line, the form, the format, a word count (at most 3) and the symbol, and it does the scan, then the reference parse in word order. It fills a small StatementWords result. That result holds a bitmask of which words contain the symbol, with bit k for word k, and for each word a pointer to its notes for the literal step. When the form matches the format, the field count and the symbol it was parsed as, the function copies each word and applies its recorded ref directly. The symbol answers come from the form's colonFields or apostropheFields, so nothing is tested again. Otherwise it falls back to the existing scan and parse and records the results.

I could instead have kept each handler's sequence and only made parseTakenRef faster. I do split its plain, unindexed case from a noinline slow path. Even so, the handlers would still pay for two or three calls plus the symbol walks, and each handler would repeat the same logic. Gathering it in one place also lets the cached symbol bits replace holdsNumberSymbol and holdsTextSymbol at every call site. Moving numberAt and the read and write helpers inline into the header means warnOutsideStores has to be declared above them.

The edge cases I need to watch:
- An indexed ref still has to use applyRef.
- A note that was never made falls back to parseRef.
- The form is only reused when parsedAs equals the symbol, so a line parsed as ':' is never applied as '\''.
- The outside-store warning must still fire once per line.
- Words beyond `converted` must keep their old state.

scanLiteral's callers now pass words.noted[k] rather than the TakenWords, and its signature probably needs a check.

Tests should run each statement family twice on the same line and compare the results. They should cover plain, indexed and variable-indexed refs, literal sources, text concatenation, and an out-of-range index, and check that the warning still appears exactly once.